The runtime still builds two ways. One build uses its own collector, selected by QUON_HEAP_OWN. The other uses the Boehm collector, which brings its own allocation paths, root registration and stable-name handling. That doubles what must be maintained and tested. The own collector should become the only heap, with the Boehm build and its dependency gone. Behaviour under the own collector must not change.

In this file, heap_block takes a block from rt::alloc_region_block when QUON_HEAP_OWN is defined. Otherwise it calls GC_MALLOC_EXPLICITLY_TYPED with a block_layout descriptor that marks the next and owner words, and handles a null result itself. Only the first path should remain. So I drop the gc_typed.h include, block_layout and the #else branch, and keep the region allocation and the alloc_bytes accounting. The conditionals around the inline rt_alloc in the header, the heap_safepoint check in the internals, the stable-name entries and the root-slot registration all collapse the same way, onto their own-heap branches. The collector file loses its guard, and the internals comment should now point to collector.cpp.

Two edge cases follow. First, the collector's scan of library data segments through dl_iterate_phdr goes away, so scan_roots now relies on the registered root slots and root scanners; that needs a look for anything that used to be reached only through the scan. Second, rt_collect, rt_heap_object_start and rt_heap_object_size can be called before the first allocation, when omap is still unset. rt_collect should call rt_init first, and the other two should return null and 0. Tests should pin those early calls, a registered root surviving a collection, and blocks still coming from the region allocator.